Each received line is logged with control bytes shown as dots. Widening the text for the log currently goes through the C library's locale conversion, and that happens for every pushed report. The log should show each high byte as its Latin-1 character, whatever the locale. That conversion cost should not be paid on every line.

LoggableText copies the bytes into a std::string and replaces anything below 0x20, and 0x7f, with '.'. It then hands the result to wxString::From8BitData. That 8-bit conversion goes through the C library's locale machinery. A line is logged for every pushed report, so this runs constantly, and how bytes above 0x7f come out depends on the locale. I want a fixed mapping: control bytes become '.', and every other byte becomes the wide character with the same value, which is Latin-1.

Instead of another wxString conversion, I'll build a std::wstring filled with L'.' and write each byte into it directly. The cast to unsigned char matters, or 0x80 and above would turn negative. Then I construct the wxString from the wide string. This keeps the locale out of it completely. A test should capture the verbose log through a custom wxLog target and check two things. A clean reply must appear as "RX:" plus the line, with the line end cut off. A garbled line with 0x01, 0x7f, 0xe9 and a tab must show 0xe9 as é and the control bytes as dots.